The header comment on detaching and reattaching the associates table's calculated-field handler is vague. "Unless the table had one again" does not say what can put a handler back between two detaches. Readers need a plain, accurate account of the double-detach rule.

The comment above DetacherCalculsAssocies and RattacherCalculsAssocies says what these do. They take off the associates table's calculated-field handler while another program holds the table, and put it back when that program lets go. The reason is that the holder reads stored columns and would otherwise pay for a computation on every row. The weak part is the double-detach rule. "Unless the table had one again" leaves unclear what re-attaches a handler in between. "A caller of another program" is also clumsier than it needs to be.

I am only rewording the comment, so no code or behaviour changes. The new text says that a second detach keeps what the first one took off, unless a start-up attached the handler again in between. It also says that reattaching with nothing kept changes nothing. Before I commit to "start-up", I still need to check the implementation and confirm that this is the only path that re-attaches the handler. That check is what a test would pin down. No other files need touching for a comment fix.